When Update is pressed, the record of the update hashes every update file in full on the window thread before the update checks its files. A wrong or huge file, such as a 1 GB or 8 GB one put where the FPGA file belongs, can freeze the window for a long time. The FPGA transfer also accepts such files up to the programmer's 32-bit count. A file whose length cannot fit its stage should be refused or left unhashed early, with a clear message.

Today the FPGA check only refuses as too large a file longer than the largest signed 32-bit count plus the skipped header. A file just under that size would be streamed to the programmer for a very long time. The describing code reads the whole file, whatever its size. I want one bound shared by both: a limit on FPGA configuration data after the 16-byte header. The sample is 300000 bytes and the family needs at most a few megabytes, so 16 MiB is enough. At the programmer's 400 bytes/ms that is about 42 s per attempt, where a 1 GB file would take about 45 minutes. Flash files already have an exact expected length, the header plus the area's size. The describer then needs to know which area each update file row belongs to. That mapping should live in the header next to updateFileTable, in the same row order, so it does not drift.

ReadBootloaderVersion opens a file itself, so a caller cannot learn why the open failed. It should take the platform::InputFile from the caller and close it again afterwards. Its callers then need updating. The describer should read no more than the length it checked, in case the file grows meanwhile. Tests should create sparse files one byte past the limit, at 1 GB and at 8 GB, and check that each fails before anything is announced to the programmer. A plain file of exactly the limit plus one byte should fail too, since a plain file skips no header.